Running the formatter over this test file wrecks the hand-aligned tables of test cases. The Ext error-kind cases, the Power/Log10/Root edge cases and the LaufzeitZerlegen carry cases are laid out deliberately, with one case per line or several short cases per row. clang-format rewraps them, which makes them hard to scan and adds churn to every diff that touches the file. The formatter should leave these tables exactly as written. Everything else in the file should still be formatted normally.

Each of the three tests declares a local array of anonymous structs and fills it with brace initialisers. `FehlerartenJeOperation` pairs a name, a lambda and an expected error string. `PowerLog10RootRandfaelle` adds an expected value. `ZerlegenMitUebertrag` packs three short cases onto each line, padded into columns. The struct definitions are also written on one line each, even though they are fairly long. clang-format does not respect that layout. It probably breaks the struct declarations across lines, rebins the initialiser lists to its own column limit, and collapses the manual padding in the Laufzeit table. After that the cases no longer read as a table.

I could tune the project's formatting style, for example the column limit or the bin-packing options. That would change how every other file is formatted, only to protect three local tables. Restructuring the tables so the formatter leaves them alone is also unappealing, because the current layout is the readable one. So I want the exemption to be local and explicit: a `// clang-format off` and `// clang-format on` pair around each table. That makes the intent visible right where a reader meets the odd layout.

The placement needs care. Each off-marker goes right before the struct declaration line, because that line is part of what needs protecting. Each on-marker goes right after the closing `};`. The loops that follow, such as the `for` loops with `EXPECT_EQ` and `Fehlerart`, and the extended-precision check after the first table, stay inside formatted code. Everything outside the tables keeps getting normal formatting. The markers must come in pairs, or the rest of the file silently drops out of formatting. Other test files may have similar tables and probably need the same treatment, which is worth a look.

The compiled code does not change, so there is nothing new to test in behaviour. The existing cases must still run and pass exactly as before. The practical check is that running clang-format on the file now leaves the three tables byte-for-byte unchanged while still formatting the surrounding code.